When the input arrives from a pipe or a network share in small pieces, the first block may end before any CR or LF. That first block decides whether LF alone ends a line, so the line ending can be misjudged. The first block should hold a line end unless the input ends first or the block is full.

Today `Fill` keeps reading into the first block only while it holds fewer than 3 bytes. That is enough for a byte-order mark but says nothing about lines. A pipe that delivers a short first line in two reads, or a share that returns a partial read, hands over a first block with no CR or LF, and the line-ending decision is then probably made on too little. I keep the retry loop but change what ends it. Blocks after the first return at once. For the first block, reading goes on while the block is not full, and stops once it holds at least 3 bytes and a CR or LF, or when a read returns nothing. I don't wait for a full block, because on a pipe that could stall the start for a whole megabyte. I track `seen` so `memchr` scans only the new bytes, not the whole block again on each pass.

The end conditions are the edge cases: the input ends with no line end, a line longer than the block, and a block too small for a mark plus a line end. That last is why the run side should clamp the block size to a minimum and let `RunOptions` set it for tests. The header comment also needs updating. A test should feed the input a byte or two at a time and pin down each case: a line end with and without a mark, input ending without one, and a long first line filling a small block.